Scroll speeds are per level now, so the motion-blend code can no longer assume one fixed set of four layer speeds when it works out how far a sprite past the right edge can enter in one step. It needs the fastest speed any level uses. Otherwise the entering bound may be too small, and sprites may appear late or be blended wrongly on faster levels.

Today kEntering is a constexpr std::max over layers::scroll_speed(0) through scroll_speed(3), the one global speed table. The other code is moving to per-level speeds: scroll_speed now takes a layers::Speeds, and callers fetch one from world_list::speeds_of_level(level). World_list has also moved under state/. So the one-argument call here won't build. Even if it did, it would say nothing about the levels that scroll faster. The motion-blend code only needs an upper bound on how far anything can scroll in one step. Looking up the loaded level's speeds is possible, but that would make the constant a runtime value tied to game state. I would rather ask world_list for the maximum over all levels and layers as a constexpr, so kEntering stays a compile-time bound.

Edge cases: a layer with speed 0 must not lower the max. An empty level list probably needs a sane floor. The include switches from sprites/layers.h to state/world_list.h. A test should check that kEntering is at least every level's layer speed, and equals the largest of them.